A GDT file that ends too soon, such as one a batch script fills with several `echo >>` sessions, is only waited on if its modification time says it was written within the last couple of seconds. On a file server whose clock runs behind ours, a half-written file looks old. We then read the partial file, order what it holds and delete it, and the rest of the data is lost. An unfinished-looking file should always be watched until it stops changing, whatever its timestamp says. This behaviour also needs to be testable without real delays.

Today `handle_gdt_file` reads the claimed file. It waits only when `looks_unfinished` is true and `written_just_now` also holds, meaning the file's modified time is less than `kStillWriting` (2 s) behind the local system clock. That time comes from whoever wrote the file. A share whose clock lags makes a file being appended to look stale, so we skip the wait and read a truncated file. Making the threshold more generous is no fix, because any clock skew beats a fixed window. Watching is the only thing that tells a complete file apart from one still being written. So I drop the time check entirely and always go through `wait_until_unchanged` for unfinished-looking bytes. The cost is that a complete file that merely lacks its "8001" line now waits for the quiet period every time. The header documents that wait as 2 s unchanged, at most 30 s in total, which is acceptable.

To test this without sleeping for real, `handle_gdt_file` takes an optional `WatchFileAt`, a function from path to `WatchFile`. It defaults to empty, and empty means `watch_file_on_disk`, so existing callers are unaffected. The header comments for `handle_gdt_file` and `looks_unfinished` need to stop saying the file's time decides. The log message also loses "was written a moment ago", and the existing test that matches its text must follow.

A test should use a fake clock whose sleeps advance it and periodically append the next part of the file. After each append it sets the file's mtime well behind now, like a lagging server. The test then checks that all parts are read before ordering and that the file is deleted afterwards. The complete-but-unended case should still finish after the wait.